The engine answers a single "uci" command with "uciok" twice, so every GUI sees the handshake end twice. It should send "uciok" exactly once per "uci", as the protocol expects. The test suites currently depend on the doubled reply and need to expect one "uciok" instead, so that they cover the corrected handshake rather than the old behaviour.

Today the helpers in this test file, such as searchOf, and tests such as IsReadyNeverShortensATimedSearch and CurrentMoveLinesComeAfterTheFirstSecondOnly, call readUntil("uciok\n\nuciok"). That waits for the doubled handshake before sending anything else. searchOf and the currmove test also use the length of that read as the start offset for later searching. Once the engine sends "uciok" only once, that marker never appears, and these tests would probably block until whatever timeout readUntil has. The fix on the test side is to wait for plain "uciok". The offset then still marks the end of the handshake, so later searches for " currmove " and "bestmove " skip only handshake output.

The same marker appears in other suites. startUci, the SearchProtocol test and the book-file check, which looks for "\nuciok\n\nuciok\n\nreadyok\n", all need the same edit. The book check should become "\nuciok\n\nreadyok\n". That version pins down only one fact: a "uciok", then the blank line and "readyok" directly after it. I should also grep the rest of the project for any remaining doubled marker.